Blending a drawing with a colour tint on AVX-512 machines only takes part of the vector path today. Each row is handled on its own, and the wide path works in 48-byte chunks. Whatever is left of a row falls through to the narrower SSE2 and byte-by-byte code. For the typical widths of drawn images, that leftover is a large share of the work. The per-row setup is also paid again on every row. I want the whole blended region to go through the wide path on AVX-512 hardware, tails included. The results must stay byte-for-byte identical to the current output.

Today DrawImageBlendedWithColor clips the source, then calls BlendRow once per row of the span. Inside BlendRow, when HasAvx512() is true, BlendRowAvx512 takes 48-byte chunks: three groups of sixteen, where group j starts at channel j. It widens each group to 32-bit float lanes, computes value * keep + tint, truncates, narrows with VPMOVDB and returns how far it got. The SSE2 loop and then the byte loop finish the rest. So every row pays for building the three tint vectors. Any row whose byte count is not a multiple of 48 also spends its tail in slower code.

I want the AVX-512 routine to own the whole rectangle. It should take the row count and both strides, build the tint vectors once, and walk the rows itself. Inside a row I step sixteen bytes at a time. The channel phase cycles with j going 0, 1, 2, 0, because sixteen mod 3 is 1. That gives the same three precomputed tint vectors as before, now indexed by j mod 3 rather than tied to a 48-byte block.

For the tail I use a byte mask: all sixteen bits when at least sixteen bytes remain, otherwise (1 << remaining) - 1. A masked zeroing load reads only those bytes, and a masked store writes only those bytes. Neither touches memory past the row, so reading from or writing to the end of the buffer stays within bounds. The zeroed lanes compute garbage that is never stored. Byte-granular masked load and store need AVX512BW and AVX512VL on top of AVX512F, so the target attribute has to list all three. I should check that HasAvx512() tests for BW and VL as well, not only F. If it doesn't, it needs to, or this could fault on an F-only CPU. The remaining count is below sixteen when the mask is built, so the shift is fine.

An alternative is to keep BlendRow as the single entry point and only add masking there. But that still rebuilds the tints on every row, and the per-row call shape is the overhead I want gone. So the dispatch moves up into DrawImageBlendedWithColor. It computes the first destination and source pointers once, calls BlendRowsAvx512 with rowBytes and srcRowBytes as strides and endRow - firstRow as the row count, and returns. The fallback loop advances those same pointers by the strides, which matches the old per-row address arithmetic. BlendRow loses its AVX-512 hook and starts at i = 0 with the SSE2 path.

I need to look at the other callers of BlendRow, if any. They lose the AVX-512 speed-up and would need the rows routine if it matters there. The arithmetic has to match the scalar loop exactly: the same float multiply-add, truncation toward zero, and keeping the low eight bits. VPMOVDB truncates the same way, and the old path already relied on that.

Tests should compare the AVX-512 path against the scalar result. They should cover widths giving byte counts below sixteen, exact multiples of sixteen and of 48, and awkward remainders like 3, 15, 18 and 45. They should use a source and destination with different strides, clipped spans with a non-zero firstColumn and firstRow, and a zero-row span. A check that bytes just past each row's span in the destination stay untouched would pin down the masked store.